The entry logic tracks yes/no state such as participation, pending changes, lateness and not-counted as integers set to 0 or 1, with scattered comparisons to 1 or 0. That is error-prone and hard to read. It should use true/false state with unchanged behaviour for stored reports, warnings and last-registered updates.

Right now `participated`, `changed`, `isLate`, `notCounted` and `pioneerFlag` are integers. `FinishEntry` turns `IsChecked` into 1 or 0 and later tests `participated != 0`. It passes `changed == 1`, `isLate == 1` and `notCounted == 1` to `StoreBack`, and only sets `changed = 1` when that call returns true. `pioneerFlag` holds the whole status byte, so a comparison against 1 anywhere would wrongly reject other set bits. I'll make them bools and convert at the source, using `!= 0` on the status byte, so the "any set bit" rule holds. With bools, `FinishEntry` can pass the flags straight through.

I want to assign `changed` from `StoreBack`'s result. That is only equivalent if `StoreBack` returns true whenever it is given `changed` as true, and I still need to check that. If it doesn't, I'll keep the OR. `CloseNoteEditor`, `ShowWarnings`, `SyncParticipation` and `ApplyVisibility` need the same conversion. I'm also making the CLI use accessors instead of the raw fields, and matching the constructor's initializer order to the declaration order. A test should enter a late month after a note edit and check that `SetLastRegistered` still fires. It should also check that the hours box shows for a status byte other than 1.